Discount and surcharge keys on the simulated register only take fixed amounts today; a key cannot be programmed as a percentage. Shops often give "10% off this item" or a percentage off the whole subtotal. Key 33 should be programmable as a percentage that applies to the last line or to the subtotal, rounded half up to the cent, with the receipt still adding up on the roll.

The receipts-add-up test loads a profile, sets the receipt number, runs a row's key sequence through a Register and compares the total and the roll. Key 33 currently posts the keyed figure as a fixed discount, which is what the "sconto -0,50 / -1,00" row relies on. I need the register to treat a key flagged as percent as a rate applied to its base. That flag probably belongs on KeyDef and gets loaded from the profile. Rather than ship a second profile file just for this, I give the test Row a percent field that defaults to false and, for rows that set it, turn on percent for code 33 on the loaded profile. Every other row keeps its fixed-amount behaviour.

The new row sells VINO at 9,99, keys 10 on key 33, then runs a subtotal sequence for 12.5. 10% of 9,99 is 0,999, which rounds up to -1,00. 12.5% is taken on the discounted subtotal of 8,99, giving 1,12375 and so -1,12. The total is 7,87. If the base were wrongly the undiscounted 9,99, the second discount would come out as 1,25, so the row also pins the order the discounts apply in. I still need to check how the register turns the keyed "10" and "12.5" into a rate, and how it rounds.